There is no specific runtime error for an OCCURS DEPENDING ON count that is out of range or otherwise invalid. Today such a failure has no InvalidOp code of its own. It cannot be told apart in traces, and the name lookup cannot name it. We want a new invalid-operation code right after RTRC_NoPower, code 50, named RTRC_BadDependingOnCount. Its name should appear in the name table and in trace output, and it should map to its own evaluation failure. Codes above the new one must still report as "Unknown(n)".

The InvalidOp name table now runs in order from code 1 (RTRC_NotSupported) to code 49 (RTRC_NoPower), one row per code. The unit tests pin this down. They check that there are 49 rows, that lookup by code 50 yields "Unknown", and that a trace of code 50 prints " InvalidOp Unknown(50)  ". A bad DEPENDING ON count has no slot of its own, so it would have to borrow some generic code. That would lose the information a reader of the trace needs.

I'll add RTRC_BadDependingOnCount as code 50, at the end of the enum. I could reuse an existing code such as RTRC_SizeError, which the nearby entries suggest. But that would blur two different failures, and the evaluation table gives each code its own status number and insert behaviour. Putting the new code at the end means no existing code changes its number, so every index-based table stays aligned.

Other parts must change in step. The name table needs its fiftieth row. The evaluationFailures array, which is indexed by code and guarded by a static_assert on its size, needs a row for code 50 and the assert raised from 50 to 51. I'm giving that row status 131 and F::insertOrExpression. The other nearby rows use F::noInsert, so this failure probably should allow an insert or expression rather than none. Any other array sized by the InvalidOp count probably needs the same care, and I still need to search for those.

In the tests, I'll rename the order test to mention fifty, expect 50 rows, and check that nameTable[49] holds the new code and name. Lookup of 50 must return the new name, and lookup of 51 must return "Unknown". The unknown-code trace test moves from 50 to 51, so that it still checks the fallback path without colliding with a real code. Code 0 and -1 still map to "Unknown", and the test should keep that bound covered.